The cross-section picture is drawn at its fixed drawing scale, no matter how big the picture window is. When the window is smaller than the drawing, parts of the drawing are cut off. The drawing can also run under the buttons that sit over the picture. The drawing should be shrunk as one piece until all of it fits, and never enlarged. It should keep a small blank edge and stay clear of those buttons. Clicks and pointer moves should still report positions in the drawing's own coordinates, so the features that use them keep working.

Today Render calls RenderCrossSection with the shapes, the widget's size and the background, so the shapes land at their drawing pixel positions. RightPressed and PointerMoved pass the raw widget position of the mouse. That is the same as a drawing position only because nothing is scaled. Once the picture can shrink, listeners that read positions as drawing places would get the wrong answer. I want one fit per render: computed from the shapes, the picture frame and the room left over, kept in fit_, and used both to render and to map the mouse back with ToDrawing.

The room is the widget rect minus two things. One is the margins the caller asks to keep clear, given through SetKeptClear for the listen buttons. The other is a small fixed margin on each side. SetKeptClear returns early when the margins are unchanged, so it cannot loop with a caller that re-places the buttons on every refit. SetPicture gains a frame argument with a default, so existing callers still compile. The form currently re-places its listen boxes with a resize-event watcher. That only fires on size changes, but the fit also changes with every new drawing. So Render should emit a Refitted signal, and the form should connect to it instead and map its box positions through Fit().ToWidget. Text is a special case: shrunk text needs a floor on its font size and anchoring against the unscaled cell height. That work belongs to the canvas code. I also expose DrawnBounds so tests and callers can see what is painted.

Tests should pin down several things. A drawing larger than the room comes out shrunk and inside the room minus the margins. A small drawing comes out at scale 1. Kept-clear margins push the drawing away from the buttons. Mouse positions map back to drawing coordinates. Refitted fires on a new picture and on a resize.